A download, reset or abort issued while another thread sits in a FIFO or interrupt wait, endless waits included, currently runs in the middle of that wait. The wait then carries on against a changed FPGA, or fails because the FIFO was stopped or restarted. Such an operation should instead run only after the wait returns. Meanwhile, the register writes and element releases that would end the wait must still get through, so nothing deadlocks.

Today the session runs every FIFO wait through `withFifoWait`. It hands a `Fifo::WaitTurn` down, and `inTurns` loops `underSharedLock`. When an endless wait finds a writer queued at the end of a slice, it returns with `gaveWay` set. The session then leaves the lock, calls `awaitWriter`, and resumes the wait. The resumed wait must check that it is still on the same FIFO run, which is where -50405 comes from. The interrupt wait likewise lets a queued download, reset or abort run between its 100 ms kernel calls. So an exclusive operation can land inside a wait the caller thinks of as one call. That is the ordering I want to remove. I could patch the turn bookkeeping to cover more cases, but the cleaner fix is to stop giving way at all. Then `inTurns`, `withFifoWait`, `WaitTurn` and `awaitWriter` can all go, and the FIFO waits can use plain `withFifo`.

Holding the shared side for the whole wait creates a risk, because writers are preferred. If a download is queued, the register write or release that would end the wait could be stuck behind it. So the wait hands `lock_` to `Fifo` as `held` and parks it for as long as it waits. While it is parked, later readers pass the queued writer. The writer still waits for every reader inside, the parked one included. The interrupt wait probably needs the same parking, and I still need to check its implementation. Parking now happens on every wait, so `parked_` becomes atomic and is changed without the reader mutex when no writer is around. A test should pin down three things. First, a download queued during an endless read starts only after the read returns. Second, a register write from another thread gets in during that time and ends the wait. Third, the same holds for an interrupt wait.